The file-opening code in core returns translated, user-facing words for what a non-regular file is ("FIFO", "Gerät", "Socket"). That makes core depend on the language layer. The same three texts are also built a second time in the walk code. Core should only report what kind of entry it found. The wording should live in one place in the engine's reason texts, and every caller should show the same words as before.

Right now openRegularFile fills a QString with kindWords(mode), and notRegularFileKind hands back text too. Both call getText with the Reason.* keys, so the core file code has to include language.h. cfiles' kindReason repeats those same getText calls for the walk. I want core to return a plain enum: None, Fifo, Device or Socket. A single fileKindText in reasontexts will turn it into words and return "" for None. That way the "empty means regular file or folder or nothing" rule that callers test with isEmpty() still holds. The alternative of keeping a string-returning wrapper in core would leave the language dependency where it is, so I'm not doing that.

Every caller has to change. The task-file reader here now passes fileKindText(kind) to fail. givenFileUnreadableKind and the CLI check call fileKindText(otherKind(path)). kindReason maps the Device, Fifo and Socket entries through fileKindText. A test should pin down the kind for a fifo, a socket, a device node and /dev/null, and None for regular files and folders.